Many tests wait on events and processes with their own hard-coded timeouts: 1, 2, 5, 10, 20 and 30 seconds. On a loaded machine the short ones fail spuriously. Every such wait should share one generous deadline, so a slow run is not reported as a failure.

In this downloader test, waitForEnd waits up to 10000 ms for the finished signal, and FileInformationGivesTheSize waits the same 10000 ms for the info signal. Those waits exist only to keep a hung test from running forever. Elsewhere the numbers vary with no reason behind them: 20000 for pdftotext, 30000 for the private X server, and 1000 or 2000 for some qWaitFor calls. A busy build machine can cross any of these, and the shortest ones are the most likely to flake.

Rather than tune each number, I'll include common/last_guard.h and use testing::kLastGuardMs at both waits here, as the other test files do. Where a value is written at a call site, each file qualifies the name with testing:: or leaves it bare to match its namespace. A wait that passes returns as soon as the event arrives, so a longer last guard costs nothing on a good run. Only a real hang takes longer to report. The assertions themselves, the file size and the single HEAD request, stay the same.